The grid editors each carry their own copy of the same paste-refusal step: when reading or applying a pasted block yields a problem text, the problem is told in a "Paste" dialog and the paste stops. That happens in the base edit grid and again in the LED fixture, channel-name, channel and step grids. The Edit menu's Cut, Copy, Paste and Select All actions also each repeat the same "send this to the grid, else to the focused text box" wiring. I want this duplication folded away so the grids behave exactly as they do now but the rule lives in one place.

Today EditGrid::pasteText checks whether read.problem is non-empty, calls tellPasteProblem with it and returns. LedFixtureGrid, ChNameGrid, ChannelGrid and StepGrid do the same thing with the problem from their own paste results before pushing the edit. I'll add a protected helper on EditGrid, refusesPaste, which takes the std::string problem, tells it when it is non-empty, and returns whether a problem was there. Every call site then reads as a single condition. StepGrid can fold its confirm callback into the same condition, and because of short-circuiting the confirm still runs only when there is no problem. The header needs <string> and a short comment on the new declaration. I'm keeping tellPasteProblem. It is still the thing the helper calls, and other code may use it directly, which I still need to check. A null m_dialogs still means nothing is shown, but the paste is still refused.

In addClipboardActions, four connect blocks differ only in which member function they call on the EditGrid and on the QLineEdit. Each one uses a ternary that ends in void(). I'll replace them with a local generic lambda, route, that takes the action and two member pointers and connects triggered to a closure. That closure asks target() and calls the grid's member if there is a grid, otherwise the line edit's if there is one. An if/else is clearer than the nested ternary. Member pointers work here because cut, copy, paste and selectAll on QLineEdit and the EditGrid members all take no arguments. Passing them as auto parameters lets each one keep its own type.

The enabling logic is untouched. Tests should pin down that a problem text still produces the "Paste" dialog with no document push in each grid. They should also check that StepGrid does not call confirm when there is a problem, and that each Edit action still reaches the line edit when no grid is the target.